The carried module's file (RESICO.dll) is written straight into the shared temp folder. Any file already there under that name is loaded unchecked, even if another user put it there. It should live in a folder of our own, be loaded only when its bytes match what we carry, and be cleaned up, folder included, after ReadFinish.

Right now extractDelegate builds the path as tempFolder plus kDelegateFileName. If a file already sits at that path, it is used unchanged, because another copy of the module may have it loaded. It is only written from the resource when missing. That means whatever bytes are found get loaded. I'll ask platform::privateFolder for a per-user folder under the temp folder and put the file there. If a file already exists, I compare it with the carried resource: if they match I reuse it, which still covers the other-copy case, and otherwise I write over it. Teardown unloads the library, deletes the file, and removes the folder if it is empty.

The tests have to follow the new location. This test now checks the carried file at carriedPath(), which is folder + "icofmt-<uid>/RESICO.dll". After ReadFinish it checks carriedExists() is false instead of looking for RESICO.dll at the folder root. The read test should also check that the private folder itself is gone.